The live command builds each log record itself. It has its own helper that formats the measured value, setpoint, output and fault text along with the time and date. Any other place that needs the same record line, such as a test or another command, would have to copy that formatting and could drift from it. I want one shared way to turn a live table sample into its record text, with the locale's decimal point, time and date supplied from outside. The live command's output must stay exactly as it is now.

Today LiveLine takes the whole TableImage, the LocaleTexts and a std::tm. It reads image.live and calls RecordLine with six fields. The measured value and the setpoint each get FormatFixed with 5 and 2, the output is scaled by 0.1 with FormatFixed 4 and 1, and the fault is "PORUCHA" or "není porucha", followed by texts.Time and texts.Date. That is the only reason this file includes number_text.h. The formatting depends on LocaleTexts, so the record text cannot be produced or tested without the full locale object and this command file.

I'll move record building into a separate live_cycle module whose RecordText takes the LiveTable, a small RecordTexts value and the time. RecordTexts carries only what a record needs: the decimal point and two callables for time and date. That keeps the module independent of LocaleTexts. Here a RecordTextsOf adapter fills it, with lambdas that capture texts by reference. Capturing by reference is fine because texts outlives the loop in LiveCommand, and I build recordTexts once before the loop, not per sample.

RecordText has to reproduce the current widths, precision, the output scaling and the exact Czech fault strings. It should probably still go through RecordLine. The include of number_text.h moves with the code. I still need to check live_cycle's header and build wiring. A test should pin the exact line for a known sample against the current output. It should cover a nonzero and a zero fault, an output value whose scaling rounds, and a comma as the decimal point, with fixed time and date callables.